When an edit arrives while a song plays live, the live player keeps playing the old version until the new version's exact state has been chased up to the playing point. On long songs or heavy edits that wait is audible as lag. The player should switch to the edit quickly, the way a tracker does: play the new rows over the current state, then become exact once the chase catches up. Users who want the old strict behaviour should still be able to opt into waiting.

Right now the render loop in LivePlayer::Render takes requests and otherwise leaves the switch to the session, which only takes over once the pending engine has chased to the playing point. The session now offers TakeOverNow, which carries the playing engine's state into an engine of the chased version. It refuses inside a tick or when the structure differs. So the player needs to decide when to call it. I'll add a per-loop step right after TakeRequests. It records a steady_clock time when chasing starts and clears that time when chasing stops. Once the wait has passed, it calls TakeOverNow. When the call succeeds, it runs NoteVersion so that VersionRendering moves on. The wait comes from waitForExactMs. A negative value means one beat at the playing tick, computed through the tempo map's frames and kSampleRate. No takeover happens with `exact` set, or while the session is already inexact, so the call isn't repeated.

The Inexact flag is published on every pass. That way the UI learns when playback has returned to exact. TakeOverNow may return false while unread_ frames remain. That is fine, because the next loop retries it. A test should run both modes with a zero wait. It should pin down three things: the switch lands at a tick boundary no earlier than the point that was asked for, waiting gives the new render from that point, and the next pass is bit-exact with Inexact false.